The test that checks the tray menu unlocks after each of its dialogs ends is fragile. For the "Upload image from URL", "Keyboard shortcuts" and "Choose storage dir" entries, it arms a one-shot timer, triggers the entry, and expects a modal dialog to be up at that moment. If the dialog is slow to appear, the check fails or is misleading. If an entry opens no modal dialog at all, the test can hang instead of failing. I want the test to wait a reasonable time for the dialog, and to fail cleanly when none shows up.

Right now `endDialogWith` schedules a `QTimer::singleShot` at 200 ms before the entry is triggered. The timer fires inside the dialog's own modal loop. It checks that the menu is disabled, fetches `QApplication::activeModalWidget()` as a `QDialog`, and calls reject or accept. There are two problems. First, the dialog must be there at exactly 200 ms: if it isn't, the `QVERIFY` inside the lambda just returns from the lambda, and the dialog is never ended. Second, if the action opens no modal dialog, nothing ends a loop that might still be running, and the test's outcome depends on timing.

I'm replacing the one-shot with a helper that takes the action and the end slot. It starts a 50 ms polling `QTimer` and then triggers the action. On each tick it looks for an active modal `QDialog` that is visible. When it finds one, it records whether the menu was disabled, stops polling and ends the dialog. A `QDeadlineTimer` of 15000 ms bounds the search. Once it expires, the poll simply stops, so an entry with no dialog comes back from `trigger()` with nothing found. The helper returns true only if a dialog was found and ended and the menu was locked while it showed. The caller wraps that in `QVERIFY`, so failures land in the test itself rather than inside a timer callback. The poll object lives on the stack and is stopped after `trigger()` returns, so it cannot fire into a later iteration.

The test still needs to cover the same three entries, each once with reject and once with accept. After each run it should confirm the menu is enabled again. I also need `<QDeadlineTimer>` included.